Scaling a surface by a small whole-number factor is slower than it needs to be. The horizontal step writes every source pixel out Scale times, one 32-bit word per store, and this cost is paid on every destination row. On x86 builds with SSE2 this step should run much faster. The output must stay exactly the same: every scale factor, row widths that are not a multiple of four, and clip rectangles that begin or end partway through a block. Builds without SSE2 must keep working and give identical results.

Today `expandFixed<Scale>` reads each source word and stores it Scale times in a nested scalar loop. Because Scale is a template parameter, the compiler can unroll the inner loop. It still performs one 4-byte store per output pixel, though. `expandRun` takes the runtime `scale` and probably dispatches to these fixed instantiations. I still need to check exactly which factors it routes here and which ones it sends to a generic path.

The need is throughput. Four source pixels expand to 4×Scale output words, which is exactly Scale 128-bit vectors. With SSE2 I can load four pixels once and build each output vector with a single `_mm_shuffle_epi32`, because every output lane is just a copy of some input lane. For Scale 2 the patterns are (0,0,1,1) and (2,2,3,3). For Scale 3 they are (0,0,0,1), (1,1,2,2) and (2,3,3,3). Scale 4 broadcasts each lane once. Scale 5 needs five patterns, and those block boundaries fall mid-vector. The alternative is unpacklo/unpackhi. That only works cleanly for powers of two, whereas the shuffle handles every Scale in the same way. All loads and stores must be unaligned. Rows are addressed by pitch, and clipping can start the run at any pixel, so neither `in` nor `out` has known alignment.

I rename the current loop to `expandScalar` and keep it. The vector loop handles `sourceCount / 4` quads, advancing `in` by 4 and `out` by 4×Scale each time. Then it passes the remaining `sourceCount - quads*4` pixels (0 to 3) to `expandScalar`, starting from the advanced pointers. Short runs of fewer than four pixels, and empty runs, fall straight through to the scalar path. Without `__SSE2__`, `expandFixed` simply forwards to `expandScalar`, so the behaviour there stays the same. The final `else` branch encodes the Scale 5 patterns. It would give wrong output for any other Scale, so I need to confirm that `expandRun` instantiates only 2 through 5. If it instantiates anything else, that branch needs its own case or a static assertion.

This leaves the rest of the blit alone. Whatever computes the clipped span and calls `expandRun` keeps passing the same pointers and counts. The one requirement is that `out` has room for `sourceCount * Scale` words, and the vector path never writes past that.

The test should compare every destination pixel against the simple rule: inside the clip, the pixel equals `tag(x / scale, y / scale)`, and outside it stays `Blank`. It should run that check for every scale from 1 to 6, so that it covers the fixed factors and whatever handles 1 and 6. A 13-pixel-wide source leaves a one-pixel tail after three quads. A clip rectangle that starts at column 3 and stops one pixel short of the right edge forces the run to start and end off block boundaries, and it catches any store past the clip.